The sizes array in the SampleMemory test is wrapped by hand, so it does not match what the project's formatter produces. Neighbouring files have the same drift in include order, comment alignment and long-line wrapping. A formatting check run over this file would report it. The file should read the way the formatter leaves it, with no change in behaviour.

The test BlocksKeepTheirBytesWhileOthersComeAndGo builds a const array of block sizes. They run from 1 byte through kSharedRegionBytes / 4 and one byte more, up to 3 * kHugePageBytes + 17. At present the initializer is broken after the second quarter-region entry, and the rest hangs under the opening brace. The formatter probably prefers to open the brace, move all eight values to one indented line inside the column limit, and close the brace on the same line. The values, their order and the rng seed of 5 all stay exactly as they are. The test still exercises the same allocation and integrity paths.

I want the formatter's own layout rather than a tidier hand-wrap, so the next formatting run leaves the file alone. The same run touches other files in the same way: it moves an include into order, rewraps running_sum and render_voice, and realigns the table comments. I'll keep the one comment rewording in fill_filter separate from the pure layout changes. The test needs no new check, and it should pass unchanged.